Two places turn a page's outcome into text, and they disagree. The web bindings call an input error "inputError", while the native exact-case harness calls it "input-error". Each also keeps its own copy of the code that writes a 32-bit float's bits as eight hex digits. Answers from the web build and the native build are meant to be compared case by case, so the outcome names and the bit text must come out the same in both. Make one spelling, "inputError", and one bit format apply everywhere.

Today the bindings file has its own `OutcomeKindName`, which maps kResult, kRefusal and kInputError to "result", "refusal" and "inputError". It also has a `Bits(float)` that bit-casts to `std::uint32_t` and writes "%08x" into a nine-byte buffer. The exact-case harness has near-copies of both: `Bits` is identical, but its `OutcomeName` spells the input-error case "input-error". That one hyphen is enough to make the two builds' answers differ on every input-error case.

Rather than patch one spelling to match the other, I want a single source in pages, next to `OutcomeKind` itself. Both callers will use `pages::OutcomeKindName` and `pages::FloatBits`, and I will settle on "inputError" because that is what the JavaScript side already reads. A third copy, or a shared test-only header, would leave the bindings free to drift again. The shared `FloatBits` has to keep exactly eight lowercase hex digits, zero-padded, and work purely from the bits, so that negative zero and NaN payloads come out as they do now.

Once both copies are gone, this file no longer needs `<cstdint>`, `<cstdio>` or "core/bit_cast.h". I believe `<new>` is unused too, but I will check for any placement new or nothrow use before dropping it. The harness's header comment changes to list "inputError", and any stored expected-answer data that still says "input-error" probably needs updating. A test should pin the three kind names, and `FloatBits` on 0.0f, -0.0f, 1.0f and a value with high bits set, checking the exact strings.